Today the CA data cannot be saved unless the subject has a country, and a subject typed in OpenSSL form such as "/O=Home/CN=Home Root CA" is refused for lacking C=. The country should be optional; only the CA's name (the common name) should be required. Because the save then no longer checks every field, making a new CA should be refused, with a clear message, when the saved data hold no CA name. Also, emptying a revocation address should leave certificates with no revocation address, instead of writing an empty value into both configuration files.

Right now `addressKeys` lists the three keys itself: nsCaRevocationUrl, nsRevocationUrl and URI.1. `saveAddresses` walks them by index and writes `ConfValue::escape` of each address into both the CA configuration and the base configuration through `SettingsFile::setValue`. That means an emptied address still produces a key with an empty value. For URI.1 this probably leaves a distribution point that names nothing. `save` and `saveAllButAddresses` take a `ConfWrite::RequiredFields` argument that defaults to All and is passed straight to `ConfWrite::save`. `readSubject` refuses a subject unless it has both a country and a common name, and its message explains that OpenSSL's policy wants the CA's country in every certificate.

The country requirement is the problem. Country handling is probably moving to a policy of its own on the issuance side, so this file should stop asking for a country. Once only the common name matters, the RequiredFields knob has no real use, so I drop it from both save functions and call `ConfWrite::save` without it. Whether that function still needs the parameter, or keeps a default, needs a look. The header comment changes to say that the addresses are still written when the common name is missing.

Dropping the strict save creates a gap: data without a CA name could be saved and then used. I close that where the CA is actually made rather than at save time. `savedCommonName` reads commonName_default from the CA configuration and trims blanks with `ConfLine::trimBlanks`, so a name of only spaces counts as no name. `nameRefusal` returns a message telling the user to type a name in the CA data window and save it. `createCaNow` checks it after the password check and before taking the operation lock. If the file cannot be read, `nameRefusal` catches the `Failure` and returns empty, so the OpenSSL run that follows reports the real error instead of a misleading "no name" message.

I move the address writing into a RevocationAddresses unit, and `addressKeys` simply delegates to it. That puts the keys and the meaning of an empty address in one place, and anything else that writes revocation addresses can share it. The header states the rule: an empty address gives no certificate a revocation address. The dialog tests suggest this means the distribution point line for URI.1 can end up commented out. `saveAddresses` keeps writing to both files. In `readSubject`, a missing common name now gets a shorter message with the form description appended, and a subject with no country is accepted.

Callers that pass a required-fields value have to change. Tests should pin down several things:
- `readSubject` accepts a CN-only subject and rejects one without CN.
- Saving an emptied address leaves no live address line in either file.
- A required-field refusal still writes the addresses.
- `createCaNow` refuses, with nothing changed, when commonName_default is missing or blank, and goes ahead when a name is present.
- An unreadable configuration does not produce the name refusal.